The nibble-table prefilter shared by the SSSE3, AVX2, AVX-512 and NEON kernels has a weak spot. On text made mostly of non-ASCII bytes, such as GBK, its candidate lookups are costly and let too much through. It also has no way to report how many blocks and windows each stage passes on a given text. The AVX-512 kernel should use the reworked filter that the other kernels now share, whose tables tell high-ending rows from ASCII-ending rows. It should also offer a counting entry point like the other kernels, so the stages can be measured on real text.

Today the AVX-512 kernel holds 18 nibble tables in registers for the whole text. It sets kGateOnEndPairs to false because, its comment says, with the tables held, the two-stage gate measured slower on GBK and English on Zen 5. Its masked edge blocks go through BlockAt, which calls WindowCandidatesInline with five masked loads. Each load at offset k shifts the inside mask right by k and fills the top k bits from inside_beyond. The shared NibbleFilter is being reworked. Its mixed filter reads routed tables, where a window's last byte picks the bucket of high-ending rows or the bucket of ASCII-ending rows. A separate high-run filter handles runs of blocks with no ASCII byte and needs six lookups instead of 14. That brings the table count to 24 and replaces the gate choice with kTwoStage.

For AVX-512 I keep kHoldTables as it is. Thirty-two registers still hold 24 tables beside a block's vectors, and the comment should say 24. I rename the gate flag to kTwoStage and keep it false. That mirrors the old one-stage measurement, though I have not measured the new filter's two stages on this kernel. The high-run filter needs AllHigh, which asks whether every byte has its top bit set. On AVX-512, _mm512_movepi8_mask compared against an all-ones 64-bit mask answers that in one step.

BlockAt has to call the new Mixed entry, which takes a loader lambda over k rather than fixed vectors. I fold the mask arithmetic into that lambda. The k == 0 case needs care, because shifting inside_beyond left by 64 is undefined, so the lambda uses inside unchanged there. For k from 1 up, the expression matches the old one exactly: inside shifted right by k, ORed with inside_beyond shifted left by 64 minus k. Mixed probably asks only for the k values the routed positions need, which may differ from the old fixed five.

I also add CountAvx512, which runs ScanBlocks<Avx512Filter> with a FilterCounts pointer, as the SSSE3, AVX2 and NEON files now do. Short texts go through the same block loop here, because the edge blocks are the same masked blocks ScanShort filters. The declaration in the shared header probably still needs a look. Tests should pin down that ScanAvx512 gives the same results as the other kernels. They should cover texts shorter than one block, rows ending at block edges and the text's end, all-high runs, and runs with one ASCII byte. The counts should also agree across kernels where lane width allows.